The native YAML loader code builds keyword calls by hand, creating a dict, setting items and packing a tuple, and makes super().__init__ calls the long way too. It is noisy and repeated across the extension. These calls should read as one line each, with behaviour unchanged.

In load_with_loader, when the loader has to go in by keyword, I build a dict, set n_Loader on it, wrap file in a one-element tuple and pass both to call_args. That amounts to yaml.load(file, Loader=_EnhanceSafeLoader), spelled out over four lines. loader_init builds a super object from PySuper_Type with g_loader and self, then calls __init__ on it with stream. The same pattern shows up in the logging, stripper and deprecation wrappers, so shared helpers for calls with keywords and for super calls pay off across several files, and not only here.

I'll use call_kw with an initializer list of positionals and name/value pairs, and call_super with the class, the instance, the method name and its arguments. Behaviour has to stay the same. A test should load a YAML file through both the positional and the keyword loader paths. It should also check that constructing the loader still sets _root to the stream's directory and runs the parent initializer.